The item editor, the find-item dialog and the multimedia dialog each carry a private copy of the same look helpers: a twips-to-pixels conversion, the Verdana 8.25 bold dialog font, and a factory for buttons and check boxes in that font that never become an automatic default. The copies are identical today, but nothing keeps them that way; a fix to one leaves the others behind. I want these dialogs to take their shared look from one place, with no visible change to any of them: same fonts, sizes, margins, object names and default-button behaviour.

In the item editor's source file an anonymous namespace holds `pixels`, which divides twips by 15 and rounds half to even, `dialogFont`, which builds a bold Verdana at 8.25 points, and `makeButton`, which creates a QPushButton with an object name, `setAutoDefault(false)` and that font. The find and multimedia dialogs define the same three, and both also define a `makeCheckBox`. The items header already exists to hold what these dialogs share: it states that sizes are given in twips and provides `commandButton`, a non-auto-default button without a font, and the call sites here will rely on a twips conversion there named `pixelsOfTwips`. The designed font is the only shared piece missing, so each dialog keeps its own copy.

The cleanest home is that existing header, not the editor's header. The find dialog already includes the editor's header, so helpers there would reach it, but they would become part of the editor's interface, and the multimedia dialog would take on a dependency it has no reason for. So I will put the font, a font-carrying button built on `commandButton`, and a font-carrying check box into the shared header as inline functions. Building the button on `commandButton` rather than copying its body means the rule that no dialog button is an automatic default lives in one place. The font is set afterwards, so the result matches what `makeButton` made.

In this file the work is to delete the three local helpers, include the shared header, and point every caller at the `items::` versions. Those callers are the satellite buttons, OK, Cancel, Help and the two search buttons, the search counter label's font, the label factory's font, and all twips conversions: the picture box's fixed size, the satellite spacing, the search row's top margin, the outer layout margins, the design size in `fitWindow`, and the inset in `placeShape`. `cmdOK->setDefault(true)` remains, since picking the default button is left to each dialog. `makeTextBox` and `makeLabel` remain local. They are not the same in every dialog: the editor's text box takes a maximum length and the multimedia one does not. Forcing them into one shape would cost more than it saves.

The main risk is a small behavioural difference hiding in the swap. I still need to check that `pixelsOfTwips` divides by 15 and rounds half to even exactly as the local `pixels` did. A plain truncation or ordinary rounding would move the picture box, the margins or the computed window size by a pixel where a value falls on a half. The object name now goes through `QLatin1StringView` instead of `QLatin1String`. That should give the same QString, and since tests and the help lookup probably find widgets by name, the names must come through unchanged.

The same replacement goes into the find and multimedia dialogs: their local `pixels`, `dialogFont`, `makeButton` and `makeCheckBox` are removed, and the group boxes take `items::dialogFont()` directly. Any other dialog under items that builds its own copy of this look is worth a look too, but only these three are designed in Verdana, and the header comment should say so.

A test should pin down what a user would see. The editor's buttons keep their object names, use bold Verdana at 8.25, and are not auto-defaults, while `cmdOK` is the default. The check boxes in the other dialogs keep their font. The picture box's fixed size matches the twips conversion of `kPictureSide`. The window size from `fitWindow` is at least the twips conversion of the design size, both with and without the search row. That last one is where a rounding mismatch would show first.